When a preview re-renders the PDF on every keystroke, it fires many short builds one after another. Each of those builds must return an answer, and the process must stay alive while the finished result passes from the worker thread back to the caller. Nothing currently guards against a regression here, so we need a test that proves it holds.

The GeneratePdf tests check single builds well: a worker that fails gets reported, and its cancellation token is released. None of them runs many quick builds back to back. That gap matters because the hand-over from worker to caller is where a lifetime or ordering bug would appear. Such a bug would probably not show on one call, only after many. I'll add a test that runs router().invokeAndWait("generate_pdf", lines("quick")) 5000 times in a loop. Each call should ASSERT_TRUE that the result is ok, with the iteration index and the error message in the failure text.

Logging would get noisy over that many runs. I'll set log::setFilter("warn") before the loop and put it back to "info" after. At the end I'll check that CancellationRegistry no longer holds "quick", which pins down that repeated builds don't leak tokens. ASSERT stops at the first failure, so a break doesn't produce thousands of failure messages.